The NodeTest case RemovedWithCleanupThenReaddedStartsClean holds a raw pointer to a touch listener created with EventListenerTouchOneByOne::create() and keeps using it after the node is removed with cleanup. At that point the dispatcher may have freed the listener, so the test can touch dead memory and become flaky or crash under sanitizers. The test should keep the listener alive for as long as it uses it.

The test creates an autoreleased listener, registers it with the event dispatcher through addEventListenerWithSceneGraphPriority against probe, and after that its only hold on the listener is a raw pointer. Once probe is removed with cleanup, the dispatcher probably drops its reference. The listener can then be destroyed while the test still reads it later in the body. The test already handles probe this way, calling probe->release() at the end, so it probably retains probe somewhere.

I will follow the same pattern. I call listener->retain() right after create(), with a short comment saying why, and listener->release() next to probe->release() at the end. I prefer this to rearranging the assertions, because the test is meant to check the listener's state after cleanup. A smart pointer wrapper is another option, but the explicit retain and release matches how the test already treats probe. The retain has to come before the listener is handed to the dispatcher, and the release has to come after the last read. Under ASan the test should run clean, with no use-after-free.